The key, editing and road-following tests carry a lot of scaffolding for what they check. Two small structs, each with its own equality and printing operator, exist only so that one assertion can compare several values. The facing-key table spells out "7" and "9" for only some starting facings, so a wrong turn from the untested ones would go unnoticed. A comment about no-key and function-key behaviour also sits above the wrong declaration. I want these tests shorter and easier to read. The turn keys should be checked from every facing, and the same behaviour should be asserted as before.

Today StepAndFacingKeys runs one table of fourteen cases. Each case has a key, a starting D2 and an expected Place. For each case the loop builds a ViewWorld, sets GC to 3 and the clock, runs a pass, and then compares D2, VX2, VY2 and SCRNUPDT against the row. It also checks that I, O and P stay zero and that GC ticks to 4. The "7" rows cover facings 0, 1, 2 and 4 but not 3. The "9" rows cover 0, 1 and 4 but not 2 or 3. The comment explaining the no-key, function-key, "\0K" and turn rows sits above the Place struct instead of above the test it describes.

I want to pull the per-pass work into a lambda, `after(key, from)`. It sets up the world, runs the pass, keeps the two invariant checks (no toggle, animation phase), and returns the Place. The plain key rows always start from facing 3, so their table can drop the `from` column. Instead of listing turn cases one by one, I can give the facing after "7" and after "9" as two five-element arrays indexed by the starting facing, {3,4,1,2,3} and {1,2,3,4,1}. A loop over 0 to 4 then covers every facing for both keys. I checked that every old turn row agrees with these arrays, so nothing that passed before changes meaning. The new rows are 7 from 3 and 9 from 2 and 3. With no step, every turn must leave the player at 10,8 with SCRNUPDT 0. One detail about context: the SCOPED_TRACE inside the lambda only covers the assertions inside it. The outer EXPECT_EQs therefore stream the key or the facing themselves.

The Edited and Followed structs exist only to bundle values for one EXPECT_EQ each. Each one needs a defaulted operator== and a hand-written operator<<. std::tuple already has both comparison and gtest printing. So I can compare tuples directly and move the field descriptions into the comment above each assertion. That takes out about twenty lines of support code and keeps the failure output informative. The file needs an include of <tuple>.

For Editing, the expected values stay the same. The file gets c.after. The grid gets c.before for ground and c.after otherwise, since ground reaches GR only at the refresh. SCRNUPDT is 1 exactly when the value changed. For RoadFollowing, the old struct held a bool, marker_there, which was the creature cell at the player's new position compared with 1. In the tuple I compare the raw cell value with 1. That asserts the same thing, and on failure it shows which value was actually there, which is more useful. GE stays 4 when no step is taken and 1 otherwise, and the facing, candidate count F2 and step all still come from the case row.

I am keeping the Place struct and its printer. They are used in several assertions and read well in the tables, so a tuple would not make anything simpler there. The related tests elsewhere that follow this same tuple style probably need nothing from this file, but the shared helpers such as ViewWorld and cell_read should be left unchanged.

The result should pin down the same behaviour as before. It should also pin the complete turn cycles: "7" turns one step against the 1–4 order and "9" one step with it, both wrapping, and from facing 0 they give 3 and 1. None of this should move the player or set the redraw flag.